Parsing large ASCII files through the text reader is slow. Most tokens are plain unsigned decimal integers, yet every one goes through the general token-and-validate path. I want integer parsing to be noticeably faster for the common case. Accepted input, rejected input and error messages must stay exactly as they are today, including overflow and malformed tokens.

Today `ascii_u64` calls `skip_space`, pulls out a `token(what)` as a string_view, and then converts it with from_chars plus checks. That is a lot of overhead per number when nearly all tokens are simple digit runs. I plan to scan in place first: skip whitespace, accumulate digits, and track overflow with the `v <= (max - d) / 10` test before each multiply-add. If at least one digit was read, nothing overflowed, and the run ends at end of text or at whitespace, I advance `pos_` and return. In every other case I leave `pos_` untouched and fall back to the existing logic, renamed `ascii_u64_checked`. That keeps every failure message and edge case in one place instead of copying the error handling. The fast path must not accept anything the checked path rejects. A probable issue is whether `token` treats the same characters as delimiters as `is_space` does, which still needs a look.

`is_space` is now on the hot path. I guard it with an early `<= ' '` test so most non-space bytes fail after one compare. Tests should cover max u64, max+1, leading whitespace, a token at end of text, a digit run followed by junk like "12a", an empty token, and a leading sign. Each should give the same result and error as before.